When a chosen code page contradicts the encoding an XML file declares, the error quotes the name raw. For standard input it prints "-" in quotes instead of calling it "Standard input" as the other messages do. It should read like them.

Right now ThrowSyntaxError picks the message subject inline. An empty name becomes "The file", kStandardStream becomes "Standard input", and anything else goes through QuotedName. The encoding-mismatch error in XmlDecoding builds its own subject by wrapping the raw name in double quotes. It skips both QuotedName and the standard-input case, so "-" leaks into the message. Copying the ternary there would let the two drift apart again. So I'll pull the "-" versus QuotedName choice into a shared FileSubject, declare it in the header, and use it in both places.

The empty-name case stays special inside ThrowSyntaxError, because only that caller is documented to take an empty name. The header comment for ThrowSyntaxError should point at FileSubject instead of repeating the rule. A CLI test should feed standard input with --encoding latin1 and a UTF-8 XML declaration. It should expect "torvel: Standard input declares the encoding \"UTF-8\" and cannot be read from the code page \"latin1\"."